The calendar main window keeps its own "modified" flag, separate from the page's undo history, so the two can disagree. Undoing back to the saved state still counts as unsaved. Opening or starting a calendar leaves the old document's history behind, so you can undo into a file you have closed. The Properties dialog changes settings and throws away notes and objects without any undo step. Unsaved-changes state should come from the history, and each of these operations should behave as a document change you can undo. The new-calendar case stays unsaved until it is saved.

Today `TCalendarMain` keeps its own `m_modified` boolean. `SetModified` flips it, and `CheckSaveNeeded` and the button state read it. Every edit path sets it by hand, including Properties, which calls `SetModified(true)` only when `SameStyleAs` reports a difference. The page already has a `History()` with undo steps, though, and the flag never follows it. Undoing to the saved point leaves the flag set. Loading or creating a document never clears the stack, so undo could reach back into the previous document. That is the cause: two sources of truth.

I'll make the history the source. `SetModified(true)` will mark the history as having no clean state, and `SetModified(false)` will mark the page saved. A new `Modified()` will combine `m_page->Modified()` with typing not yet stored in the open cell editor. `CheckSaveNeeded` and `SetButtons` use `Modified()`.

In `OpenCalendarFile` and `NewCalendar` I clear the history before wiping cells and objects. In `NewCalendar`, `SetModified(true)` has to move after the clearing. If it ran before, clearing the history could reset the no-clean-state mark, and a new calendar must stay unsaved whatever is undone.

For Properties I wrap the whole operation in one `PageChange` named "Properties" that captures settings and all cells. The style assignment and any dropped notes then become one step, and the `SameStyleAs` test is no longer needed because the recorder sees what changed. Objects dropped on a layout change can't go through `DeleteAllObjects`, since that bypasses the recorder. I remove them one by one through `change.remove`, in reverse order, probably so undo puts them back in their original stacking order.

The related window files get the same treatment. Clear All, the user title, dropping objects and label changes stop setting the flag, and `SetButtons` follows the history's `changed` signal. Tests should check these points:
- Undoing a Properties change restores the settings, the cells and the objects in their order.
- Undoing to the saved point clears `Modified()`.
- A new calendar stays modified after undo.
- Opening a file leaves nothing to undo.